When an internet fetch fails, the error text is always the same generic "Sending request failed or canceled", whether a redirect loop or a refused connection caused it. Users need messages that say what actually went wrong. A redirect loop should report too many redirects. A refused connection should name the host and port it could not reach.

Today CInetJob gives one catch-all error text for failures at the sending stage. A request to "/loop" that redirects without end and a connection to a closed port like 127.0.0.1:1 both end with RESULT_FAILURE and "Sending request failed or canceled". The result code is right, but the text hides the cause. Probably the underlying error code is dropped where the job turns a send failure into text, so that is the place to look. I want to map the redirect limit to "The address redirects too many times." and a connection failure to "Cannot connect to the host " followed by host:port, taken from the parsed URL.

Keeping the result code as it is and changing only the text leaves callers' logic alone. Other causes, such as cancellation, should probably still get the old generic text, and whoever reads these strings elsewhere needs a look. The tests in this file should pin down both exact strings, including the host:port form, alongside RESULT_FAILURE.